Formatting across the sources is inconsistent. Some short functions sit on one line while others are split, continuation lines align with the opening parenthesis, binary operators trail at line ends, and trailing comments are column-aligned. We want one uniform style in every file, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this file, separatorOf is written as a one-line body. The continuation of the RelativeDate parameter list is aligned under the opening parenthesis. The english weekday table in WeekdayToken wraps its initializer, with the second line aligned under the brace. The target style is different. Every function body goes on its own lines, even trivial ones. Wrapped parameters take a plain four-space continuation indent. When a declaration is too long, it breaks before the "=" and the initializer is indented on the next line. Elsewhere the same rules put operators such as "+" and "||" at the start of the continuation line and stop column-aligning trailing enum comments. The RelativeDate declaration in the header has to match the definition, and other files get the same treatment. Applying these rules by hand is error-prone, so a shared formatter configuration probably drives this.

These are whitespace-only edits. Tokens, string literals, the chinese table and the logic of readDigits and RelativeDate stay untouched. The test is that the existing tests still pass unchanged, and that the formatter reports no further diffs when it is re-run.